Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long conditionals, ternaries, aggregate returns and lambda arguments. There is also at least one trailing comment that is out of alignment with its neighbours. This makes the files awkward to read side by side and review, and it means running the formatter over them produces unrelated churn in later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code in this file that deals with Wine and the desktop has a few statements that are longer than the project's line limit. In WineDrawingName, the assignment that upper-cases the drive letter sits on one long line. In FindOnPath, both the constexpr kExecutable mask and the condition that checks IsFile plus the executable permission bits are long. In FindWineJwCad, the push_back of the candidate derived from the associated command is too. In OpenInJwCad, the braced return that builds the TProgramStart from system.wine, the jwcad/drawing argument pair and jwcad.parent_path() is wrapped by hand in a way the formatter would not choose. None of this is a logic problem. The lines simply don't match the style, so any later formatter run would touch them anyway.

I want the result to be exactly what the formatter emits, not a hand-tuned layout, so the next automatic pass is a no-op. That means a few choices I would not make by hand. The OpenInJwCad return breaks right after the opening brace and keeps the three members on one continuation line. The drive-letter assignment breaks after the equals sign. The FindWineJwCad if gets its body on its own line without braces. The same pass has to cover the other affected files so the whole tree is consistent. That includes the radio-button ternary in the settings form, the stable_sort lambda, the long Choice calls in option parsing, and the realigned trailing comment in the window-rules test. Doing them together keeps style-only edits out of functional changes.

The edge cases here are about not changing meaning while moving tokens. I need to check a few things. The ternary in the drive-letter conversion must keep its parentheses and cast. The permission check must still compare the masked bits against fs::perms::none. The brace-initialised return must keep the same member order, or the program, arguments and working directory would be swapped. Because the edits only move whitespace and line breaks, the compiled code should be identical.

No new test is needed for behaviour. The existing tests around finding the Wine JW-CAD executable, path lookup, and setting-option parsing should pass unchanged, and that pins down that nothing semantic moved. What would be worth guarding is the formatting itself: running the formatter in check mode over these files should report no differences afterwards.